The Gateway page checks a new user name by its own rules and in its own words, apart from the account rule the entry dialogs share. A name those dialogs refuse, such as one holding "..", can probably still pass here. All dialogs should refuse the same names, with the same messages.

Today CheckOK first calls CheckGatewayAccountEntry, which covers the password, the least length, Latin-1 and the most length. It then runs its own tests on user: IsReservedUserName and IsNewIdentityName, each with a message written for this page. The entry dialogs go through CheckNewUserName, which also refuses a name containing "..". So the Gateway page applies a looser rule than the other dialogs, and it words the same refusals differently. Rather than adding the ".." test to this page too, I move all name testing into CheckGatewayAccountEntry. For a name other than oldName, it applies the rest of the shared rule by splitting the non-length part of CheckNewUserName into its own function. For oldName itself, it keeps refusing only the reserved name or a name that is not plain, as this page does now.

With that in place, CheckOK needs only the one call, with a single comment. The SafeName include probably goes away because nothing here uses it any more. Tests should pin down that a new name containing ".." is now refused on this page with the shared dialog text, that a reserved name is refused in the shared words, and that an unchanged old name still passes unless it is reserved or not a plain name.